When several workstations share one database, an open row set never sees what the others did until it is fully reopened. Reopening jumps back to the first row and throws away an edit or addition in progress. Users need the set brought up to date where they stand, keeping any pending work.

Today the only way to see other desks' work is requery(). It reads the keys afresh, puts the position at 0, lands on the first row and notifies the listener, so the user loses their place and any pending edit or addition. I want a second entry point that reconciles instead. First I move the key-reading part of requery() into its own helper that returns the vector, so both paths share the count and the ordered SELECT. Merging then works by key. Old rows that are still in the fresh keys and not marked deleted keep their order. The row being edited stays even if it is gone elsewhere. Keys the set has never held join at the end, in the order the query returns them. The pending add key is taken out of the list. I also clear the deleted marks and the by-key index, and recompute keysSorted.

For the position, I find the base row's key again. If it is gone, I count the kept rows that came before it, so the next surviving row becomes current. If the set stood before the first row or after the last, it stays there. The current row is read again only when no edit is pending, so a save still meets the optimistic check. I return whether the current row changed and do not notify. DataControl and DonationsPanel need callers that refill their controls. Tests should pin down the inserted, moved, deleted and updated rows, that the current row stays and shows the new data, that a pending edit survives and its update fails with WriteConflict, and that a pending addition survives.